The measure-pass benchmark no longer tells us what we need. It times a hand-picked set of eight rows against a hand-written copy of the library calls those rows happen to need. Rows that are added to the ring, the new SFDR-against-all-spurs row included, are never exercised, and the baseline drifts from what the pass really does. I want the benchmark to time every row of the ring on both channels against a fixed floor: one plain real-to-complex transform per channel. Time and memory should be judged against that floor with a stated target, so regressions are obvious.

Today BM_MeasurePass builds a fixed table of eight MeasureRow entries: mean, RMS, peak-to-peak, frequency, band power, THD, SINAD and SFDR. It times MeasureEngine over both channels. For the baseline it re-enacts per channel what those rows supposedly need. That means a flat-top ScaledWindow plus AmpPhaseSpectrum, a Hanning ScaledWindowEx plus AutoPowerSpectrum, PowerFrequencyEstimate, HarmonicAnalyzer, and Mean, RMS and MaxMin1D. Memory is judged against 2.1 N doubles and against 1.1 N plus TransformPeakBytes. The second size is 33553408 with two iterations.

The trouble is that both sides of the ratio are hand-maintained lists. Any parameter added to kParameters, such as SfdrAll, is silently left out of the pass. The baseline encodes one guess about how the engine should decompose the work. If the engine shares one transform across rows, which is the whole point of a pass, the hand-written baseline is no longer a meaningful "distinct work" figure. A ratio against it says little.

So I build the rows from the enumeration itself. I loop p from 1 to kMeasureParameterCount and cast each value to MeasureParameter. I start at 1 because value 0 is probably a none or empty entry. That needs a look, but the existing table never used it either. A few parameters need arguments to be measurable. Power gets 50.0 in argument1, which is probably a load resistance. Ratio gets 1.0. BandPower and BandDensity get the same band the old band-power row used: centre 100·df + 1e6 and width 1e6. Every other row keeps default arguments. If parameterArgumentCount ever demands an argument for another parameter, this loop is where it has to go. That is the edge case to watch when new rows arrive.

For the baseline I take the hard floor instead of another re-enactment: one ComplexSpectrum per channel into a ComplexBins of N/2 + 1 values. That is the same plan and the same aligned arrays the pass uses, so plan setup and alignment do not skew the comparison. The ratio then reads as "everything the ring measures, relative to the one transform it cannot avoid". I state the target in the header comment and at the counter as at most 1.5. library_ms becomes transforms_ms to match. Anything that parses the old counter name still needs a look.

Memory changes the same way. transform_peak_MiB and memory_ratio_measured_transform go, and memory_ratio is measured against what the pass must keep. That is each channel's transform (N/2 + 1 complex values, so N + 2 doubles each, 2(N + 2) for both) plus one power spectrum of N/2 + 1 values. The work and spectrum buffers and the per-iteration memcpy and windowing disappear. Whether the includes for memcpy or the windowing helpers are still needed elsewhere in the file needs checking. TransformPeakBytes is probably still used by the other benchmarks. I update the header description of BM_MeasurePass to say all this. For the large size I register 1 << 24 with three iterations instead of 33553408 with two, matching BM_Spectrum's power-of-two run.

What the numbers must pin down is that ratio stays at or under 1.5 at both 1 << 20 and 1 << 24, and that memory_ratio stays near one. The results should come from a pass that covers every parameter, so a new row that adds its own transform shows up at once as a jump in both counters.